When a long single-line file is opened in the calculator window, the display does not end up scrolled to the bottom. The line wraps over several blocks, and its end and the margin below it stay out of sight. The window should open such a file scrolled fully down, so the user sees where the line ends.

The editsInALongLine test opens long.txt and, right after opening, checks only that the display's document has more than two blocks, meaning the line is held across several blocks. Nothing checks where the view sits after loading. It probably stays at the top, or stops short of the true end because the layout has not settled when the scroll is set. So the last part of the line and the bottom margin are hidden. The fix belongs in the window's open path, which probably needs to scroll once layout of the whole document is done. Scrolling on each block as it is added could stop before the real maximum.

The test should pin the result: right after open, the vertical scroll bar's value equals its maximum. That needs the QScrollBar include. I put the check beside the block-count assertion so it applies to the multi-block case. The later editing steps stay as they are.